The wave-file writer decides how the whole program ends when something goes wrong. It hands back an exit status, a choice of output stream and a finished message, such as status 2 on standard output for its own errors and 128 plus the signal when interrupted. Every front end therefore inherits the console's conventions. I want the writer to report only what happened: whether it refused, a file operation failed or a signal stopped it, plus the file, the system error or signal, and the sentence for a person. Each front end then chooses its own status and stream.

Today every way out of WaveFile is built from the console's vocabulary. `refuse`, `cannotOpen`, `cannotCreate`, `readLayout`, `lockUserFile` and `finishAppend` all end in `programError`, which fixes status 2 and standard output. `stopped` takes a `WriteStop` carrying an errno and a signal, rolls the file back, and returns either a `Stop` with `kSignalStatusBase + why.signal` or a `programError` built with `strerror`. The engine is deciding exit codes, which is the front end's job. It also throws away what a caller would need to react differently: the path, the errno, and whether the stop was a refusal or a real I/O failure.

The shared header is becoming a single `Failure` with a kind (Refused, File, Device, Interrupted), a detail sentence, a path, an error and a signal. It comes with helpers `refusal`, `fileFailure`, `deviceFailure` and `interruption`. `Outcome` becomes `std::optional<Failure>`. WaveFile has to speak that language. I could keep `WriteStop` as a private parameter type and translate it at the end. But a `Failure` already holds an error and a signal, so `stopped` can take a `Failure` directly. `failed(error)` in the header can then build `fileFailure(path_, error)` with no detail, and `stopped` supplies the full sentence after rolling back. It tells the two cases apart by `why.kind == Failure::Kind::Interrupted` rather than by `signal != 0`, which states the intent and does not depend on a zero sentinel. The interrupt checks in `startRewrite`, `commit` and the `Interrupted` step in `lockUserFile` pass `interruption(signal)` instead of a hand-built `WriteStop{0, signal}`.

Classifying each site is the real decision. Anything carrying an errno from opening, creating, writing or releasing the file becomes `fileFailure(path_, error, …)`. That covers `cannotCreate`, the default branch of `lockUserFile`, the write failure in `stopped` and the release failure in `finishAppend`. `refuse` and the three "Can't find data block in wave file!" returns become `refusal`. Those describe a file the program won't work with, and the three data block returns have no errno to carry. `cannotOpen` is subtler. Its menu sentence "The requested filename does not exist!" still counts as a file failure with the path and the given error, because a front end may want to say more about it. The other branch stays a refusal through `refuse`.

The message texts themselves should not change. Every sentence, including the rollback state ("is unchanged.", "was not written.", "the wave file is incomplete.") and the "Interrupted; " prefix, moves into `detail` word for word. Only the status and stream leave this file.

Other code has to follow. The front ends already appear to move to their own `Exit` type and `kSignalExit`, as `playTrack` now returns a `Result`. Wherever WaveFile's outcome is consumed, the console needs a translation from kind to status and stream that keeps today's behaviour: status 2 on standard output for what used to be `programError`, and 128 plus the signal for interruptions. I still need to look at each caller of `commit`, `writeTrack` and the open paths. Any caller that inspected `Stop::status` or `message` must now read `kind` and `detail`.

Tests should pin the structure, not just the text. A simulated write error should yield a File failure with the path and errno, and leave the file rolled back. A signal during `commit` or the copy loop should yield Interrupted with that signal number. A non-wave or mismatched file should yield a Refused failure with the same sentence as before. End-to-end, the console should print the same lines and exit with the same statuses it does now.